Serato capture writes records to a file on its own queue, but nothing outside that queue can find out which file is being written or how many records it holds so far. The window wants to show both while capture runs, and afterwards, once capture is switched off. It must be able to ask from its own thread at any time without racing the writer. The count should start at zero for each new file and grow by one for each record fully written.

Right now the capture State keeps the open file descriptor and its path as fields touched only by the capture queue. The path is set in openCaptureFile, and writeRecord loops on the write until the whole record is out. Nothing outside the queue can read either one, and nothing counts records. If I just exposed the queue-only path, a reader in the window would race a reopen.

So I'm adding an atomic int64 count, plus a separate lastPath guarded by its own mutex. openCaptureFile resets the count to zero and stores lastPath under the lock, and only when the open succeeds. A failed open therefore leaves the previous name and count in place. writeRecord increments the count only when done equals the record size, so partial writes don't count. Relaxed ordering is enough because the count is a display figure and carries no other data. lastPath stays set after capture is turned off, which means the window can still name the closed file along with its final count. The header comments say it is empty until a file has opened. Keeping it apart from path means closing the file never clears what the window shows.

The test should run a writer thread that pushes many records, retrying while the backlog is full. Meanwhile the main thread reads count and path over and over, checking the count never drops while the path points into the test folder. After a drain, the count must equal the number of records, and the path must be the only file in the folder. Switching capture off must keep both values. Switching it back on and writing one record must give a count of 1. Running it under a thread sanitizer would catch a data race.